When the SDL backend is asked for on a machine with no display (a CI runner, an ssh session, a plain console), SDL still tries to start its video subsystem. It may then reach for console or framebuffer drivers that have nowhere useful to put windows. Asking for sdl without X11, Wayland or an explicit SDL video driver should fail cleanly, so the layer stays on the headless backend. Separately, the same UTF-16/UTF-8 conversion is copied into several platform files. There should be one shared copy that behaves the same everywhere.

Today `MakeSdl` sets a couple of hints and goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Nothing checks first whether a display exists. On a headless box, SDL 2 may not fail outright. It can probe drivers such as kmsdrm or a framebuffer and either grab the console or come up with a video subsystem that cannot show anything. Either way the layer ends up on something other than the headless backend, the one that actually works in that setting. I want the factory to refuse before SDL is touched, so the caller's fallback takes over.

The check I'll add reads `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with `std::getenv`, which needs `<cstdlib>`. If none of them is set to a non-empty string, it writes "no display" into `error` and returns `nullptr`. An empty value counts as unset, because an exported but blank `DISPLAY` is as useless as a missing one. `SDL_VIDEODRIVER` is part of the check on purpose: whoever sets it has chosen a driver themselves, perhaps an offscreen or dummy one for testing, and I should not second-guess that. I considered relying on `SDL_InitSubSystem` failing and reporting its error, since that path already exists. But that failure is exactly what does not reliably happen. I also considered filtering drivers through hints. The environment check is simpler and matches how a user thinks about "is there a display".

The second need is the duplicated conversion code. This file has its own `Utf8` and `Utf16` in the anonymous namespace. The font code and the shell/message-box code each carry an identical `Utf8`, and the shell version takes a `u16string_view`. I'll include a shared `platform/utf.h` and call `Utf16ToUtf8` and `Utf8ToUtf16` everywhere: text input, clipboard updates, window creation and titles, the clipboard setter and the message box strings. Removing the local copies also stops the helpers from drifting apart.

There are edge cases the shared helpers need to match. The old `Utf16` tolerated a null pointer (`p && *p`). The clipboard and text-input paths pass raw C strings from SDL straight in, so `Utf8ToUtf16` should probably accept null as well; that still needs a look. The old decoder also turned a truncated multibyte sequence into U+FFFD. The encoder combined a high surrogate only when a valid low surrogate followed, and otherwise emitted the lone unit as a three-byte sequence. I'd like the shared versions to keep that so clipboard round-trips and `m_lastSet` comparisons don't change. The shell caller passes a `const WCHAR*`, so the shared `Utf16ToUtf8` has to accept that form too, probably through a `u16string_view` parameter.

The clipboard logic compares the decoded text against `m_lastSet` to ignore our own updates. For that to keep working, decoding what we encoded must give back the original. Valid UTF-16 round-trips with the old logic, and the shared helpers should preserve that.

A test should pin the selection behaviour rather than SDL itself. Three things to check: an unknown name is refused, the `VARDELIN_BACKEND` variable selects headless, and with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` all cleared, both `ChooseBackend("sdl")` and `ChooseBackend("")` yield "headless". The test should restore `DISPLAY` afterwards so later tests on a developer machine still see their display. Tests for the UTF helpers themselves would also be worth having, covering surrogate pairs, lone surrogates and truncated sequences.